Pasting several top-level nodes that have children is slow on large designs. Each pasted parent's subtree is opened in turn, so every column view lays itself out again once per pasted parent. Expanding a whole subtree from inside a view, such as a subtree-expand gesture in one column, also opens it only in that column, and the partner columns fall out of step. I want a paste to open all of its parents together in one pass, still capped at the safe depth, and a subtree expanded in any one view to open in all three.

Today expandSubtree(row) sets m_expanding, walks the three trees, and calls expandSubtreeWithinLimit on each view for one index. The paste code calls it once for each pasted top that has children, so each view repeats its layout work per top. Since the view now derives from QAbstractItemView and no longer from QTreeView, that relayout is probably our own code and worth batching. I'll add expandSubtrees taking a std::span<const int>. For each tree it builds a QModelIndexList of the tops and hands the whole list to a new view method, expandSubtreesWithinLimit, so each view lays itself out once. expandSubtree then just forwards a span of one. ClipboardCommands collects the rows with children into a vector and makes one call, and only if the vector is non-empty. The view needs the list-taking method, and it has to keep honouring the depth limit.

Because the view is no longer a QTreeView, the connects should name ui::TTreeView::expanded and collapsed. I'll also listen for a subtreeExpanded signal from the view and mirror it through expandSubtree(rowOf(i)). The m_expanding guard prevents feedback when the views expand themselves at our request. A test should check that pasting several parents expands each one in all three views, capped at the safe depth. It should also check that a subtree expanded in one view shows up in the partner views without recursing. The benchmarks next to Qt's own tree view should show whether the change is worth it.